Open Project refuses project files that other editors or scripts write without a line end after the last line, calling them "cut short" even when they are whole. It also refuses hand-written [SCANS] or [MARKS] sections that have no Count line. Both kinds of file should open. Files that really were cut should still be refused, with the line named: a file that ends on a section name, one that ends mid-line before its [MARKS] section, or one that ends inside a character. When the last line has no line end, the user should be told which value to check, because only they can tell whether it was cut.

Today `IniReadStrict` treats any last line without a line end as proof that the file was cut, unless that line is blank or a comment. It refuses the whole file. The reason is sound: "Z=100.25" cut to "Z=1" still parses as a number, and "[MARKS]" cut before its Count reads as an empty section. But many editors and scripts never end the last line, so good projects are refused with a message that blames the file. `QsReadProjectFile` adds its own guard on top: `readCount` fails whenever a section has no "count" key, on the grounds that every project we write puts Count first. That refuses hand-written files too.

I am moving the decision about the last line up to the project reader, which knows what a project should hold. The INI layer will only refuse an unended last line that does not parse. When that line does parse, it reports the line and its text, which I expect to reach me as `LastUnended`, `LastLine` and `LastText`. The other option the code suggests is to keep the blanket refusal and list exceptions, but the INI layer cannot tell a cut value from a whole one. The opposite option, accepting silently, loses the one signal we have. So I accept the file and put a sentence in `Note`: the file ends without a line end after that line, and if it was cut short, the user should check this value.

Some cuts can still be detected from structure. If a section's name is the file's last line (`aSection.Line == ini.LastLine`), the file was cut right after it. I check this in two places: when a section lacks Count, and when a mark lacks a coordinate. There I give a fault saying the file ends with the section's name. Every project we write ends with [MARKS], so if there is no marks section and the last line is unended, the marks were lost in the cut. That gets a fault at the last line. A section without Count that is not the last line now simply counts zero. Any numbered entries in it then fail the existing "beyond the number" check, so `countLine` must stop calling `.at("count")`. Instead it should say "no Count in [SCANS], so 0".

Some edge cases behave differently now. A mark cut after "X=412300.12" no longer stops at the INI layer. Its section is not the last line, so it is refused for having no Y coordinate, which still names the right place. A scan list cut mid-name with no [MARKS] section gives the new "before its [MARKS] section" fault. A last line that is a comment or blank was already allowed before. Presumably `LastLine` skips such lines, so `LastUnended` should be about the last real line, and that needs a look in the INI code. The note is only set when the read succeeds, so a refused file carries no stale note.

Other changes go with this. The header comment on `QsReadProjectFile` has to describe the new rules. `RQsProjectFile` gains `Note`, and the Open Project caller should show it, which I still need to check. In the INI layer, a file cut inside a multi-byte character should get its own message instead of "not UTF-8 text". Quoting a long line must not split a UTF-8 character, or the fault text shows garbage.

Tests should pin down several things. Each encoding and line-end variant, read with and without a final line end, should come out whole, and the unended ones should produce the exact note. The cut-mark case should give its Y-coordinate fault, and the cut scan list its [MARKS] fault. A file cut inside a character should get its own message. Sections without Count followed by entries should quote "no Count in […], so 0". A long Cyrillic line should be quoted without splitting a character.